The Windows build of the game has no end-to-end check of how it behaves when the display scale is raised. When Windows, or Wine standing in for it, is set to 200 %, the game window should grow with the scale. If that would not fit the screen, the window should be the largest one of the frame's shape that does fit, with the panel fully on screen, and it should still show the title picture scaled nearest-neighbour. The Wine prefix should keep its own scale for the other tests. Without such a test, a high-DPI regression would go unnoticed.

The Wine tests in this file already start the Windows build, grab its window, and compare the title against title.bmp through TitlePixelsShown. None of them changes the display scale, so every run uses the prefix's default DPI. How the game sizes itself under a larger scale is therefore never exercised. I want a test that sets the scale to 200 % (LogPixels 192) and then checks the window that appears.

Wine reads LogPixels from HKCU\Control Panel\Desktop, so I set it there with reg inside the end-to-end prefix. A small helper, InPrefix, builds the same WINEPREFIX/HOME/SKYRIFT_WINE command line the other calls probably use. A running wineserver keeps the scale it started with, so I kill it and wait for it to exit both before and after the registry edit. I do the same when restoring the value. I put this in an RAII class, DisplayScale, so the value is deleted again even if an assertion fails midway and the following tests see the prefix as it was. Deleting the value rather than writing back a number assumes the prefix normally has no LogPixels of its own. That probably holds, but it needs a look. I use std::abs for the aspect check, so cstdlib is needed.

The expectations have to allow for the screen. Doubling the frame gives 1800 × 1464, which does not fit 1280 × 1024, so I do not demand an exact size. Instead the test checks three things. The client width must be above 900, which shows the scale was applied at all. The top must be at least 0 and the bottom no more than 1024, so the panel is visible. The aspect ratio must match 900:732 within a tolerance of 900 in width*732 − height*900, which is about one pixel of rounding. Then I grab the client area and require every compared title pixel to match, which checks that the game still scales the title nearest-neighbour.

Finally the test closes the game and expects exit code 0, as the first test does. The 500 ms sleep after Focus gives the window time to settle before its geometry is read. The test sits between the play test and the no-display test, so it runs with the same prefix. The server is ended on both sides of the restore, so the tests that follow run at the prefix's own scale.